On Windows the program's file handling breaks for users whose folders have names beyond ASCII, such as "C:\Users\Jörg Müller". Names come from the system in UTF-16 but are turned into text in the ANSI code page, while the rest of the program treats names as UTF-8. A folder whose name that code page cannot spell comes back empty, and the data folder may be made under a misreading of the user's name. File names should go to the system and come back as UTF-8 on every platform, so settings, logs and packages land in the user's real folders.

Right now the Windows program-files code has a local Narrow helper. It calls std::filesystem::path(name).string(), which on Windows converts to the ANSI code page, and it catches the exception to return an empty string when that page has no spelling for the name. LocalAppDataFolder uses it on both %LOCALAPPDATA% and the known folder. In the other direction, MayWriteInto, the Exists view and create_directories all build paths straight from std::string, and on Windows that also reads the bytes in the ANSI code page. The program treats its strings as UTF-8, so a UTF-8 "Jörg Müller" gets read as mojibake and the data folder is created under the wrong name.

I want one conversion pair in a shared header, run/Paths.h. FilePath turns a UTF-8 std::string into a path, and PathText turns a path back into UTF-8. Then each place where the program meets the system goes through them, and Narrow goes away. I could fix this file alone with MultiByteToWideChar, but the same .string() and bare-string path pattern appears in the POSIX program files, the demo-package writer, ProgramFileName and ChooseProgramFiles. Those all need the same pair so the encoding is handled in one place. On POSIX the conversion should be a pass-through of bytes. On Windows it has to handle characters outside the 16-bit range, which become surrogate pairs.

For tests, I need a round trip. PathText(FilePath(name)) must equal the name. A file created by its UTF-8 name must exist under the compiler's u8 spelling, and the directory listing must read it back as the same UTF-8. The cases should cover ASCII, ANSI letters, CJK and Polish letters, and an emoji. The Win32 ProgramFiles test should also run twice: once under a plain temp folder and once under a folder with a non-ASCII user name. It should set LOCALAPPDATA with _wputenv_s so the environment itself stays Unicode.